The test for a stopped PDF save checks only that the folder holds exactly one file, not which file. A leftover temp file with the old one removed would still pass. It should assert that the folder holds only kulcs.pdf, both after the stopped save and after the finished one.

Right now the AStoppedSaveLeavesTheOldPdf test counts entries with a hand-written directory_iterator loop twice and expects a count of 1. Picture a save that renames a leftover temp file over nothing and loses kulcs.pdf. The count check would still be satisfied as long as one file remains. The byte read of kulcs.pdf would catch most such cases, but the count itself says nothing about names. Another test's userFiles helper now delegates to a shared testing_support::filesOf, which returns the sorted file names of a folder. So I'll use that helper here too instead of keeping a third copy of the loop.

Comparing against std::vector<std::string>{"kulcs.pdf"} pins down both the count and the name, and a failure prints the stray names, which is more useful than a bare count. Both checkpoints get the same assertion. The first is after the stopped save, which must leave only the old PDF. The second is after the full save, which must leave only the new one with no temp file behind. This file probably needs to include the header that declares filesOf, and that still needs checking.